Evaluating a looping key-frame path at a very large time, such as 3e9, should not spin through about half a million period-long subtraction steps, each of which loses precision, before it lands on the curve. Only times where taking a duration off no longer changes the value are reduced in one step today. A time that would need more periods than any session runs through should also be reduced at once and land on the same point as evaluating the path at that time modulo the duration.

Today a looping `KeyFramePath` brings an overshooting time back into range by taking the duration off it repeatedly. It switches to a floating-point remainder only when a subtraction no longer changes the time, as happens at 1e30. A time of 3e9 is still small enough to lose about 6000 per step, so that path keeps going. With the 6000 duration the test uses, that is about half a million iterations in one evaluation, and the rounding in each step means the final point need not match `std::fmod(t, 6000)`. I want a second condition: if the time is more periods past the end than a real session could plausibly play through, reduce it with the remainder straight away. I am not switching every overshoot to `fmod`. The subtraction is probably kept because it handles the ordinary case of running one or a few periods past the end, and I don't want to change the result there.

The existing checks stay as they are: 1e30, 3e9 and `float` max must still give finite points within 1.25 times the largest coordinate. The comparison against a path evaluated at the `fmod`-reduced time now runs over 1e30 and also 3e9 + 1000. The offset matters because 3e9 is an exact multiple of 6000, so its remainder would be zero and would say little. I'll reword the comment above the test to match.